The confinement description always claims that a confined command without network access gets a loopback of its own. That is not true when a network of its own is not offered. The message should mention the private loopback only when it actually applies, so users are not misled.

Right now describe_confinement hard-codes the loopback clause in both the Landlock and the bubblewrap text. The Landlock text ends with "and without the network a loopback of its own." The bubblewrap text says "(else a loopback of its own)". Whether a child really gets its own network namespace depends on own_network_offered(). When it is not offered, the notice promises something the child never gets. The trailing failed part already reports a refused namespace separately, and the existing test checks for "network of their own was refused".

I'll make each clause conditional on own_network_offered() inside the string building, rather than writing separate messages per case. That keeps one sentence per kind. In the Landlock branch the conditional must also supply the ending period. In the bubblewrap branch I need to wrap the conditional in std::string so the concatenation still compiles. A test should pin both forms: the loopback wording is present when own_network_offered() is true and absent when it is false, and the sentence still ends properly in each case.